The hero-meets-NPC tests leave several rules unguarded. Only one combat sub-state, the grab, is checked for letting the hero pass through his opponent, though the fourth counter, the stab on the ground and the counter to a grab should also let him through. A plain attack should still hold him. Nothing checks when a push becomes the soft push run rather than a sidestep. Nothing checks that a crate carried in the hero's hands meets an NPC before the hero does. These rules should be pinned by tests so a later change cannot quietly break them.

Right now the combat test sets the hero's opponent to the NPC and checks one sub-state, 17, the grab. In that case Propose(520) returns 4000, meaning the opponent is not met at all. That one value says nothing about the other sub-states that are meant to skip the opponent. It also never shows the opposite case, where the exemption does not apply. A check that passed for every sub-state would still pass this test. So I want the test to loop over 11, 15, 17 and 18 (the fourth counter, the stab on the ground, the grab and the counter to a grab) and expect 4000 each time. Then it should set sub-state 1, a plain attack, and expect 0, so the hero is held. Each iteration carries the type in its failure message so a broken entry is easy to find.

The second rule is about the threshold between a sidestep and the soft push run. As I read the hero's push handling, a push faster than 32 times m_speedFactor plays AL_PUSHSOFT_RUN. So does a push of an NPC that is already in a pushed fall, whatever the speed. I still need to confirm exactly where the comparison sits. Testing exactly 32 and then 33 pins the strict "more than" and guards against an off-by-one. The falling case goes through a small subclass of the recording crowd whose IsPushedFall always answers true, used at speed 1, so only the falling condition can explain the soft push. I set the NPC's dir to 3072 so it faces the hero and is never thrown down. That keeps the expected animation at PUSH_NPC_RIGHT for the slow case rather than a throw. Each case re-places the hero and resets the RUN state and the animation, because the cases share the fixture.

The third rule is a crate held in the hero's hands. I set the attached-object physics and offsets so the crate sits 90 cm ahead of the hero, and put the NPC at x 600, beyond what the hero's own body reaches from 500. With nothing held, IsCollidingWithActors must return nullptr, which proves the hero alone does not touch the NPC. Then I vary the held actor's type. Types 0x01 and 0x80 are crates and must report the NPC. Type 0x10 is a torch, which is not a crate, and must report nothing. That edge matters, because a check on any attached object would wrongly make a torch block.

Then I need the consequence of walking a box into the NPC. In CARRY_CRATE_WALK, Propose(510) should return 0 and leave the hero's x where it was. The state should turn to NPC_PUSH_FAIL, a stumble. The NPC must receive no push, and the crowd must record no push fall. The crate is not a body that shoves people. I clear m_attachedObject afterwards so the stack-local crate does not outlive the test through the hero.

No production code needs to change for this if the rules already hold. If one of these expectations fails, the behaviour is wrong and I will need to look at the hero's collision code rather than loosen the test. The file's header comment should also mention the carried crate, since that is a new topic for the file.

Nearby test files are getting similar coverage in the same spirit, such as the pushed-over guard and the counter to a grab on the attack side. Those do not touch this file's fixture, so nothing here depends on them.